The run report and summary count a table whose copy failed partway as having "refused" records: every row read but not copied is reported as refused by the destination. Refused should count only rows the destination turned down one at a time, so failures aren't misreported.

Right now `WalkStatusTable` sets `table.Refused` to zero only when the state is `TTableState::Refused` or `TTableState::Compared`. For every other state it uses `counters.Processed - counters.Copied`, clamped at zero. A table that failed in the middle of its copy therefore falls into the formula. The rows processed before the failure but never written show up as refusals, which mixes a failure with row-level rejection.

I'd rather turn the condition around than add one more excluded state to the list. The gap means per-record refusal only when the copy actually went through record by record, which is `Copied` or, if halted, `Stopped`. Every other state, including any added later, should get zero by default. The clamp stays for safety. A test should check both sides. A table whose copy fails partway should report zero refused. A table that was copied while the destination rejected some rows should still show the difference. The report tests that read refused counts probably need another look too.